The batch-status query (StatusFile) and the activation-info query (VerificarKeyCliente) each build the same GET request and repeat the same failure handling. Any fix to one can miss the other. Both should share one behaviour, with no change to what callers see.

Today StatusFile and VerificarKeyCliente both build the same request: a GET over HTTP/1.1 to FApiUrl with FCAFile and JSON in UTF-8, differing only in the target and the key placed in the integration-key header. Each then has three catch blocks. A protocol error takes its status and calls DiscardRejectedToken, a transport error takes its status, and anything else takes only the message. After the catches they reset FHTTP, report to FonExecuteRequest when it is set, and otherwise throw Exception with the message. I want one request builder on the class that takes target and key, and one failure routine. The failure routine is called from a single catch of std::exception and rethrows inside itself to sort the error type.

Rethrowing inside the handler keeps the per-type status and the token discard exactly as they are now. Passing in the status seen so far keeps -1 when no answer arrived. The routine must return normally when a handler is set, so each caller still returns an empty record. A throw from the handler must still reach the caller. The StatusFile id stays unescaped. Tests should pin down these cases: a 401 removes the token, the reported status matches the error, and the plain Exception is raised when no handler is set.